The settings file can name a Remote Scripts folder whose text holds control characters or invalid UTF-8. Such a path is read and used as if valid, and it does not read back as itself once saved. I want such a name ignored at startup in favour of Live's default folder, with a log line saying so. Choosing such a folder from the app should be refused with a clear error, leaving the file untouched.

Right now the LiveBridge constructor loads BridgeSettings and only logs what load reports as passed over. Whatever folderFrom accepts becomes customScriptDir. setScriptFolder also goes straight to folderFrom, so a path with a tab or other control character is accepted. It then gets saved and comes back as a different name. Rather than sanitising the name, which would quietly point at a folder nobody picked, I treat such a name as no folder at all. The settings side gains a way to flag that on load, and a check I can call directly. In the constructor I log that the folder named in the file is not valid text and that Live's default is used. In setScriptFolder I check first and set the error "The Remote Scripts folder's name is not valid text."

Edge cases I need to keep in mind are a trailing separator that uncovers white space, plain surrounding white space, and characters beyond ASCII. All of these must still be accepted. The test should cover the log note, the fallback to the default folder, and a rewrite after setPort that no longer carries the bad name. It should also check that a refused setScriptFolder leaves the file's bytes unchanged, while "/opt/x/ /" resolves to /opt/x.